The Section code decides in several scattered places whether an element is the die board, and each place repeats its own type-id comparison against Wood. Only one way of recognising the board should exist. Then node replacement, board deletion, selection, counts and extents always agree on what the board is.

In this file, Section::ReplaceNode skips an element when GetTypeId() equals ElementTypeId::Wood, and Section::DelWood uses the same test to find the board it deletes. Other Section files each keep a private IsBoard helper in an anonymous namespace that does the same comparison. The rule "the die board sits under everything and is left out" is spread across many copies. If one copy changes, the others can silently drift. I am adding a non-virtual IsDieBoard() to CElement, next to GetTypeId(), with a comment that says what it means. Every caller, including ReplaceNode and DelWood here, then asks the element directly.

I am not making IsDieBoard virtual. Only the type id decides, so there is nothing for a subclass to override. Behaviour should stay the same. ReplaceNode still skips null elements, the board, and selected elements when skipSelected is set. DelWood still deletes the first board it finds and returns true. A test should pin down both: node replacement leaves the board's fields alone, and DelWood removes exactly one board. I should grep for any leftover Wood comparisons in other files.